The folder tree can hold up the window. When the user opens or browses into a folder holding many pictures, the tree still pays for every file in it, even though it shows only folders. Listing folders should happen off the window's thread, and files should cost nothing, so the window stays responsive. The selected folder should also stay visible while the tree fills in around it.

FolderTree today wraps a QFileSystemModel. It is rooted at "/" and set read-only, with symlinks left unresolved and change watching turned off. Its filter is AllDirs, NoDotAndDotDot and Drives, plus Hidden when the user asks for hidden folders. That model reads directories with QDir and pays for every entry, files included, before it can filter them out. So a huge picture folder costs the tree real work. I want a model of our own, and I will pass it the project's platform::FileSystem so the tree goes through the same abstraction the scanner now uses. The model keeps a node per folder and lists folders on a small thread pool, sized at two so that one slow mount does not stall the rest. It also owns the hidden-folder choice.

FolderTree then takes the FileSystem by reference in its constructor, and whoever builds it has to pass one in. Because sibling folders arrive later and push the selected node down, I will listen for the model's folderLoaded signal. When the selected path lies inside the folder that just loaded, I scroll back to the current index. Tests should check that only folders appear and that hidden folders follow setShowHidden. They should also check that the model shuts down its pool cleanly when destroyed.